When a recognized output is already up to date but its `--sidecar` text copy has gone missing, a plain batch run over the folder should recreate that text copy. Today getting it back seems to need a forced rerun, which redoes work that is already done.

The failure test first shows that a forced sidecar run fails with exit code 1 under a `timeout` of 60. It then deletes the notes file and runs the same forced command twice, expecting 0 each time. Only after that does it check that the notes contain "committee". So the only way the test gets the text copy back is `--force`. That hides the real question: does a normal batch run notice that the output is current but its text copy is missing? I suspect the up-to-date check looks only at the main output and skips the file, so the missing text copy is never made.

I want the batch path to treat a missing text copy as unfinished work and write it, probably without redoing the whole recognition. That check lives in the batch skipping logic, which still needs a look. The test should run `plainRecognition` with `--sidecar` on `folder.path()`, expect exit code 0, and confirm the notes hold "committee". It should then run the forced command once more and expect 0, to pin down that a later forced run replaces the recreated text copy cleanly. The double loop goes away because it only masked the gap.